The installer never reads its saved preferences at startup and never writes them back when it exits, so settings do not carry over between runs. They should be loaded at launch and saved on exit, and a run that never read the file must not overwrite it with defaults.

Today `main` opens `LOG_stream`, writes the log header and then calls `APP_quit(0)`; nothing touches the preferences file. I will call `PREF_load_save(11, 0)` right after the header and register a `save_settings` hook through `APP_alert_hooks` that calls `PREF_load_save(11, 1)`. I do not know what the selector 11 stands for, so I need to check `PREF_file`. The load and the hook go in the same block. That way a save can only happen when a load happened first. Saving unconditionally at exit would let a run that skipped this block overwrite the user's file with defaults.

The exit call changes to `APP_quit(1)`. My understanding is that this argument makes the exit path call the `save_settings` hook, and that an automated run skips that step. I still need to confirm both in the `APP_quit` code, because the load-only-then-save guarantee depends on them. Tests should cover three cases. A normal run that loads and then exits should write the file back. A run that never enters the block should leave the file untouched. An automated run should not save.